Saving over a damper file the user may not write does not tell them plainly that the file is read-only. A write that was killed midway can also leave temporary files behind in the folder. Saving should refuse read-only files with a clear message and keep the replaced file's permissions. Leftover temporaries from killed writes should be cleaned up.

Today writeVariables writes the new file beside the old one and renames it over the old file, so a failed write leaves the old file intact. Because the rename replaces the directory entry, the new file probably gets default permissions rather than the old file's. A file the user cannot write may also end up replaced by one they own, since renaming depends on the folder and not the file. Temporary files from a killed write stay in the folder.

I am declaring an isReadOnly check in the header so the save command can refuse up front. Nothing would otherwise notice, and the dialog only asks about replacing. The save command's message tells the user to pick another name or make the file writable. writeVariables also refuses such files itself, copies the old file's permissions onto the new one, and first sweeps stale temporaries. Tests should cover a read-only existing file, a missing file (not read-only), permissions carried over, and stale temporaries removed.